When a QGIS style file cannot be written in full, for example on a full disk, a size limit, or a directory that cannot be written to, the command today only learns that something failed. It gives no system reason and does not name the file. Users should get "cannot write" with the style's path, its image, and the actual cause.

Right now WriteQgisStyle streams into a std::ofstream and returns a bool from the stream state after close. The stream discards errno, so a caller can only say that writing failed, not why. The style text is small, so I build it in a std::string and hand it to a shared helper, WriteWholeFile, in the support file. It opens with O_CREAT|O_TRUNC, writes in a loop, and throws CannotWrite(what, ErrnoReason(errno)) on open, write or close failure. I stay with plain open/write/close rather than checking ofstream more carefully, because only those calls give an exact errno.

The edge cases are EINTR, which I retry, and a write that returns zero, which I report as ENOSPC. A failing write must close the fd before throwing. Close errors matter too, since delayed write errors can show up there. WriteQgisStyle becomes void and takes the image so the message can name "the QGIS style '…' of '…'". Its callers probably still check the old bool and need a look. A test should fill a small file system or use RLIMIT_FSIZE and expect the message with the reason.